The test fixture that registers the "INPLACEFRAME" window class carries a wrapper procedure that does nothing except forward every message to the default handler. It is dead weight in the test file. The wanted outcome is a plainer fixture that behaves exactly as before.

The unnamed-namespace helper in_place_frame_proc takes the window, message, wparam and lparam, hands them straight to os_def_window_proc and returns its result. Its only use is as c.proc when the fixture registers the INPLACEFRAME class, and only when os_class_atom says the class is not there yet. The wrapper adds nothing, so I can point c.proc at os_def_window_proc directly and delete the helper. This fits the tidying being done in the helper rows, where three copies of the same check are folded into model_name.

The assignment only compiles if os_def_window_proc has the same signature as the wrapper. It probably does, since the wrapper forwards its arguments unchanged and returns the result as is, but I still need to check that it is a plain function and not a macro or an overload set, or taking its address fails. Nothing else changes. The class name, the ASSERT_NE on os_register_class, and the os_create_window call with the caption and thick-frame styles and 500 by 400 size all stay as they are. No new test is needed. The existing in-place tests that create the frame should keep passing, which shows the class still registers and windows still get the default handling.